The test doubles that a window is handed bear a misleading name. The scripted bundle is called "dialogs", but it also holds the printer and the browser launcher, which are not dialogs. Plain accessors are also named inconsistently: some, such as a book's or folder's page, a shape's fill, a folder name or a thumbnail's picture, are capitalised like actions. A nearby layout helper is named as though it shows something. Rename these so that a reader can tell a value from an action, and so that tests read the same way as the code they exercise. Behaviour must not change.

Today the output tests reach every scripted collaborator through `book_->dialogs`. That covers `printer`, `messages`, `colours` and `files`, and in the fake bundle also `browsers`. The printer, with its `installed`, `refuses`, `printed` and `dialogsShown` fields, is plainly more than a dialog. The header behind it is already being renamed, and the bundle type and its factory with it. So the field on the test book has to follow, or these tests stop compiling. The factory `Bundle()` becomes a member named after the bundle's new name, and `Book::Start` passes `services.services()` into the main window.

Next to that I am bringing the plain getters into line. I will use lower case for something that only returns a value, and keep capitals for things that act or carry a domain verb, such as `Click`, `OpenPage`, `GetSetting` and `StoreFolderNames`. That turns `Book::Page` into `page()`, `FolderModel::Page(int)` into `page(int)`, `OutlineShape::Fill()` into `fill()`, `FolderNames::Name` into `name`, and a thumbnail's `Picture()` into `picture()`. The contents grid header moves under `pages/`. `ShowContentsGrid` becomes `LayOutContentsGrid`, because it only computes columns, rows, sheet height and the like, and never shows anything. I could rename everything to lower case in one sweep, but that would blur the action/value split the rest of the code keeps, so I am leaving the verbs alone.

There are a couple of naming edges to check. `FolderModel::page(int page)` now has a parameter with the same name as the member function. Inside the body the parameter wins, and the body only passes it to `CompactPage(page)`, so that is fine. I will keep an eye on any other body that wants to call the member. The output test's own `page()` helper already has the lower-case name. It now forwards to `book_->page()`, which is a different class, so there is no clash. `FakeServices::services()` sits next to a `Book::services` field, and that reads a little oddly at the call site but is unambiguous.

`SettingsErrorTitle` and `SettingsErrorText` are being declared inline in the settings store header. The last output test compares `messages.shown[0].first` against `SettingsErrorTitle` and checks that the text mentions the file, so that test depends on those declarations being reachable from the settings store header. I should confirm that any older definition of them is removed, so there is no duplicate symbol.

The other test files change the same way. The main-window test's `shownPage` uses `picture()` and `folder.page()`, and its messages checks move to `services`. The folder test uses `model.page`, `names.name`, the new include path and `LayOutContentsGrid`. I still need to sweep the production callers of `Fill`, `Name`, `Picture`, `Page` and `ShowContentsGrid` and every include of the old contents grid path. Missing one is a build failure rather than a silent bug, which is reassuring, but Qt `findChild` strings and `QTest` names are untouched by design.

Since this is meant to be a pure rename, no expected value in the tests changes. The print test still expects one job on a yes, a twips rectangle of 720, 720, 13248, 10800 in landscape, and no messages. The printer-trouble test still expects a message count of 1, then 3, and one printer dialog. The save and palette tests keep their proposals and colour lists. The existing suites passing unchanged in substance is what pins the change down. I will not add new tests, because a new assertion would only restate a name.